Today the library only delivers incoming frames and connection changes on its own internal thread, and only through a single handler per message id. Applications with a main loop (poll, GLib, Qt) must forward everything across threads themselves. Several parts of a program cannot follow the same message, and every caller writes its own matching of requests to answers and its own timeout handling. The library also has no clean way to stop and restart. We want main-loop integration, several listeners per message, request calls that wait for their answer (blocking or with a callback), and an orderly shutdown.

As far as this header's comments tell me, the library starts with McuAgent_client_init. Frames go to a registration table with one handler per message id, and connection events go to one connection handler. All of these run on the library's packet-handle thread. The only knobs near the end of the header are the log handler and inbound checksum verification. Nothing here lets an application choose where callbacks run, attach more than one observer to a message, wait for the answer to a request, or tear the library down.

The need comes from how applications are built. A GUI or event-loop program cannot safely touch its state from a foreign thread, so each one ends up marshalling deliveries by hand. Request/answer pairing is knowledge the library already has, yet every caller re-derives it and gets timeouts and disconnects subtly wrong. Without a stop, restarting or unloading cleanly is impossible.

For threading, I choose between two dispatch modes before init and expose a descriptor that is readable, level-triggered, exactly while deliveries wait. The application drains it by calling a dispatch function with a batch limit. A descriptor fits poll, epoll, GLib and Qt alike. That is more general than asking the application for a "post this to my loop" callback, and the application never has to read the descriptor itself. The existing thread mode stays the default, so current users see no change. Listeners sit beside the table instead of replacing it, for the same reason: the table's handler runs first, then the listeners for that id and the any-id listeners, together in the order added. For calls, the request is passed as a function pointer (with an optional argument variant) because the library knows which message answers which request. Answers are matched in order per answer id and are still delivered normally.

Most of the design effort goes into the edge cases. A blocking call on the thread that delivers frames would deadlock, so it returns REFUSED. In application mode that thread is whichever one last dispatched. Dispatching from inside a delivery gives EDEADLK, and a second concurrent dispatcher gives EBUSY. Removing a listener waits for an in-flight call on another thread, but returns at once from inside its own call, and gives up with ETIMEDOUT after 5 s. call_cancel follows the same pattern: 1 means the completion never runs, 0 means it ran or is running. A listener added during a delivery hears from the next frame on. A connection listener added while connected hears 1 first. Listeners and pending calls are capped at 64 each, and an async completion fires exactly once unless cancelled. Shutdown first delivers frames already received, then the 0 connection event, ends pending calls with ENDED and closes the descriptor. It refuses from inside a delivery and reports ETIMEDOUT if a handler holds a thread for more than 5 s.

Beyond the header, the implementation needs a delivery queue and the wakeup descriptor. While nobody dispatches, the agent's writes should wait rather than drop. The implementation also needs a pending-call table with per-id FIFO matching and timers, handle allocation that never reuses handles, the shutdown sequence, and reset state so init can run again. Existing request functions probably need a look to be sure their return values signal "not sent" consistently. Documentation and the exported symbol list likely need updating too.

Tests should pin down several things. The descriptor is readable exactly while work waits. Ordering runs handler, then id listeners and any-id listeners together in the order added. Setting the mode while running gives EBUSY. Blocking calls return OK with the answer copied, TIMED_OUT, or ENDED on shutdown, and REFUSED from a delivery. Async completions fire exactly once and never after a cancel that returned 1. Remove and cancel behave correctly from inside their own callbacks. Shutdown flushes queued frames before the final disconnect, and a fresh init works afterwards.